The earlier-values window, opened with Ctrl+Shift+H, shows the system's default icon in its caption, while the editor and the report show the program's own icon. It should show the program's icon too, so all of the program's windows look consistent.

Right now make_window registers the earlier-values class through register_list_window_class with only the instance, the window procedure and the class name. No icon is passed, so the caption falls back to the system default. The editor and the report probably set IDI_APP when they register their classes, and I still need to confirm how they do it. The cleanest fix is to give the class the program's icon at registration time, loading IDI_APP with LoadIconW from the module handle. That probably means register_list_window_class needs to accept an icon, and any other callers need checking. Putting the icon on the class is better than sending WM_SETICON after creation, which is what a dialog needs because it has no class of its own. LoadIconW returns a shared icon, so nothing has to be freed. This also means including resource.h.

If the load fails and returns null, the class simply registers with no icon, which is the same as the current behaviour. For the test: open the window with Ctrl+Shift+H, then compare GetClassLongPtrW(window, GCLP_HICON) with LoadIconW of IDI_APP. Because the icon is shared, both calls return the same handle, so the comparison is exact.